The benchmark compares each window command (tone scan, string search, place search, picture table load, both converter directions) with its core call, but it times all the clicks first and all the core calls afterwards. On a shared machine the load changes between those two blocks, so the window/core ratio it prints can be skewed either way. That ratio is what we use to judge whether the GUI adds too much overhead. I want both sides measured under the same conditions, with more default runs than today's five, and the printed header should say what ratio we are aiming for.

Today a helper called Best takes a run count and one closure. For each run it drains pending events, starts a QElapsedTimer, calls the closure, drains again, and keeps the smallest elapsed milliseconds. Each command calls Best twice in a row, first for the button click and then for the core function, and passes the two doubles to Row, which prints them with their quotient. The default run count is 5, taken from argv[2].

The problem comes from that ordering. All window runs finish before any core run begins. If another process takes the CPU or the disk during one block and not the other, the minimum for that block goes up and the ratio drifts. The best-of-N minimum only filters out noise within a block. It cannot fix a change in background load between blocks. The ratio is the number we act on, so both halves need to face the same conditions.

My fix is to alternate. I'll pull the drain–time–drain part of Best out into a Timed function that returns milliseconds for one call. A Compare function will take the run count and two closures, and in each iteration time the window closure and then the core closure, keeping the best of each in a small Times struct that defaults both fields to 1e9. Row will take that struct instead of two doubles. I considered keeping Best and calling it with runs = 1 inside an outer loop, but that spreads the min bookkeeping across every call site. One function that owns the interleaving is clearer. Randomising the order would be more thorough, but strict alternation already exposes both sides to the same load and is deterministic. Alternation adds no calls per run, so more samples are affordable; I'll raise the default from 5 to 9. The header will note the goal of 2x or less, and the top comment will say that click and core take turns.

There are edge cases. The string search closure loops clicks until platform.last equals msg::kSearchFinished and counts hits inside the closure. Hits is reset at the start of each window call, so after interleaving it still holds the last window run's count, and Row prints hits - 1 as before. Running the core SearchString loop between clicks does not reset the window's search state, so the next click sequence probably still starts fresh the way it does now. That is worth a quick check. The converters push a path onto platform.paths before every click, which still happens once per window call. The core calls write s3Out and binOut directly, so the file sizes read afterwards come from whichever ran last. The outputs should be identical, but it is worth confirming.

The place search block needs reordering. Right now it counts the tree items and closes the tool window before timing the core. Alternation needs the window open for every run, so the PlaceList and the Compare call go before the close, and the Row call reads the ListView1 count before tool->close() and Drain(). The picture table core still builds a fresh PictureList on every call.

To verify, I'll run the program with a small image size and a single command filter. Each row should print both times and the ratio, and the result counts (tones, hits, places, rows, MiB out) should match what the old ordering produced. A run with runs = 1 should print sensible values and never 1e9, because each side is timed at least once whenever runs is positive.